The test givenPortIsOpenedAgainWhenItComesBack in TestMainWindow is flaky. After the symlink to the logger port is recreated, it sometimes checks the connection and ID labels too early and fails. It should reliably confirm that the window reconnects through the new link and shows the logger ID.

The test removes the link and re-links it to logger->portPath(). It then waits until m_reads->count() grows past the earlier value, and after that it checks lblConnection and lblId once, right away. The trouble is that the read that bumps the count may come through the old link before the replacement is seen. Replacing the link then ends that connection, and the window reconnects through the new link a little later. A single immediate check can land in that gap and see a state other than "Connected" or "ID:003 ".

I'll turn both label checks into QTRY_COMPARE_WITH_TIMEOUT with the same kWaitMs, so the test accepts that brief disconnect and waits for the second connection to settle. Tying the wait to a more precise read count would be brittle, because it depends on the order of reads. The btnDownload check can stay as it is, since it runs only after both labels have settled. I'll add a short comment explaining why the read can arrive through the old link first.